The fault benchmark tops out at a 10% fault rate by default. So its table never shows how the downloader behaves when faults are frequent. The fault-test campaign runs trials at rates up to 50%, and it is gaining trials at 35% with one fault kind alone. The benchmark's default sweep should reach a heavier rate too, and its usage text should say so.

Today `main` starts with `rates` set to {0, 0.01, 0.02, 0.05, 0.10}, and `--rates` overrides it through `ParseRates`. The header comment and the usage message both give the example "0,1,2,5,10", which is in percent. The campaign next door already uses rates of 0.25 and 0.5. It is also getting a mode where every fourth trial faces a single fault at 0.35, with stickyChance 0.5. So the benchmark's default table covers only the gentle end of what the tests now exercise. I want one more default column at 0.25. That is heavy enough to show retries and time-to-finish under pressure, and not so heavy that most trials hang and the row tells us nothing.

Appending 0.25 to the default vector is enough. The header comment and the usage string must then match, so both read "0,1,2,5,10,25". I'm not adding a single-fault mode to the benchmark. That mode suits the test campaign, and the benchmark's job is a rate sweep. A higher default rate also means longer runs, since each extra rate is another full set of trials. To check the change, I'd confirm the default run prints a sixth rate column, and that `--rates` still overrides the list as before.